The entry search lives in the journal module, but other parts of the program need the same entry queries as the search window, the benchmark and the concept charts. Entry queries should be available from the books layer as one shared home, so that everything that reads entries uses one place.

Today EntrySearchWindow::showFound calls SearchEntries from journal/EntrySearch.h inside a widgets::Guarded call. If the search throws, it clears m_piece, empties the grid through ClearEntryGrid and returns false. The search function is moving into the books layer, in books/EntryQueries.h, next to the per-month and per-concept sums. So this window has to include that header instead of the journal one, and it calls books::SearchEntries explicitly. Inside the journal namespace an unqualified call would still find it, through argument-dependent lookup on the books::Book argument. The call's arguments, the Guarded wrapper and the failure path all stay the same.

The other callers have to move in the same step. These are the search test, the benchmark and the concept chart, which now takes a Book rather than a raw table name. Left alone, they would no longer compile. Behaviour should not change. The existing search tests, including the literal-character cases, should still pass once they call books::SearchEntries, and they pin down that the results are the same. Whether journal/EntrySearch.h still has any users needs a look.